When picture decoding and URL loading are both in flight, the main loop waits on only one of them. A finished decode can then sit unnoticed until that wait times out. The loop should wake as soon as any background work has results, whichever source produced them.

Today `pump(maxWait)` in this worker-backed source does its own waiting. On virtual time it waits until every in-flight job is finished, sorts them by `order`, and hands them over, so the jobs come back in start order as if they were instant. On real time, if nothing is finished and `maxWait > 0`, it blocks on its private `finished_` condition for up to `maxWait`. The loop's `pumpIo` passes the wait only to the first busy source and 0 to the rest. So whichever source waits first is deaf to the others. Once URL loading moves to a network thread, that gets worse.

I want a single wake shared by the whole loop, not one wait per source. The source only delivers what has already finished. Its worker threads signal the loop through a static `RunLoop::wakeForIo()` after pushing a finished job. The loop owns the wait and reads the wake count before delivering, so a wake that lands in between still ends the wait.

I keep the virtual-time branch unchanged, and with it `finished_.notify_all()`, because that branch still waits on `finished_`. The interface, the curl loader and `pumpIo` have to change too. A test should show that a decode finishing while a URL load is pending is delivered promptly, and that virtual time keeps start order.